Opening the race history only to read it still migrates an older-schema file in place. That means a reader writes to the file. A copy the player may not write, or a history that was dumped and loaded again with its user_version reset, should open read-only as it is, and its results should be readable. The file must stay byte-for-byte unchanged.

Today `HistoryStore::Open` calls `Migrate(warning)` whether or not `forWriting` is set. `Migrate` reads `PRAGMA user_version` and refuses a newer file or a results view. It then loops from the stored version up to `kSchemaVersion`, running each step in `BEGIN IMMEDIATE` … `COMMIT` and bumping `user_version`. So a reader opening a version-0 file takes a write lock and rewrites the schema. On a file the player cannot write, that probably fails, and Open returns null instead of the results.

I'll pass `forWriting` through to `Migrate` as a `bringUp` flag. The version and view checks still run for both modes. When `bringUp` is false, `Migrate` returns right after them, before the migration loop. A newer file or a view is still refused for readers, and writers keep migrating as before. The header comments on `Open` and `Migrate` need updating to say this.

The test should cover the existing dumped-and-reloaded case. After resetting `user_version` to 0, it opens the file for reading and expects `Recent` to return the one row. It then checks that the file bytes are unchanged, and finally that opening for writing still migrates and appends.